The explain tool shows which rule matches a message and lists the rule file as a table, but it cannot point out what is wrong with a rule file. Rules can never match, can sit behind earlier rules that always win, or can name an action that cannot work. I want a `lint` subcommand that reports these problems. It should take an optional rule file, with the same default path the sink uses. It should optionally check move and forward targets against a simulated server directory, and it should offer JSON output. Scripts need exit codes they can rely on: 0 when there are no errors (warnings are allowed), 1 when errors are found, and 2 when the file or server cannot be read or the command line is wrong.

Today main registers the explain subcommands and `eval`, then calls CLI11_PARSE. That macro returns whatever `app.exit(error)` yields. For a bad command line that is a non-zero CLI11 code, and it could be 1. A lint caller would then read "rules have errors" when the real problem is "could not check". So for `lint` I replace the macro with an explicit try/catch around `app.parse`. If parsing fails, I still let `app.exit` print its message. Then, if the status is non-zero and the lint subcommand was parsed, I return kLintUnusable. `--help` gives status 0 and passes through unchanged. Other subcommands keep CLI11's own codes. I add this new subcommand with a positional FILE whose help text names DefaultRuleFilePath(), plus `--json` and `--root`. When lint is parsed, main dispatches to RunLint before the `eval` handling.

The lint code lives in its own source, which I include here. That code needs the same control-character escaping the rules table uses. So I move the anonymous `Visible` helper out and expose it as VisibleText in the shared header, and the table printer calls it under the new name. Tests should pin down a few behaviours. A malformed lint command line should exit 2. `lint --help` should exit 0. A clean file should exit 0 even when it has warnings, and a file with errors should exit 1. A missing file or an unreadable `--root` should exit 2. The rules table output should stay byte-identical after the rename.